When the engine's shared lock folder was created by another user and this user cannot enter it, the program quietly points FIREBIRD_LOCK at a private folder of this user's own. Engines run by different users then probably keep their locks in different places, so they cannot see each other's locks on the same database. That hides the real problem instead of surfacing it. The wanted outcome is that the program no longer changes where the engine keeps its locks on its own. FIREBIRD_LOCK stays whatever the user or the environment set.

Today UseOwnEngineLockFolderWhenShutOut takes the path of the shared lock folder and returns at once if FIREBIRD_LOCK is already set. It also returns if the folder does not exist, or if this user has read, write and search rights on it. Otherwise it creates a private folder with mode 0700 and sets FIREBIRD_LOCK to it. That folder is XDG_RUNTIME_DIR plus "/zarn-firebird" when the runtime folder is writable and searchable, and the shared path plus "-" and the uid when it is not. A test in this file forks a child, drops to uid 65534 when run as root, and checks both cases. A folder open to the user leaves FIREBIRD_LOCK unset. A shut folder sends it to the runtime path, which must then be writable.

The trouble is probably the reason the engine has a lock folder at all. Lock files are how separate engine instances agree on access to a database file. A per-user folder lets each user start, but a second user's engine keeps its locks apart from the first user's, so nothing coordinates them on the same file. Failing clearly is better than this, and a user who truly wants another folder can still set FIREBIRD_LOCK themselves. I considered keeping the function and narrowing it, for instance falling back only when no other user could be sharing the database. But the code cannot know that from folder rights alone, so I am removing the behavior instead of tuning it.

Removing it means taking out the function, its declaration, and the unistd.h include it alone needed. The file still calls chmod through sys/stat.h for GiveUserFileMode, so that include stays. Every caller still needs a look, probably startup code that runs before the engine loads, and each call has to go with it.

On the test side, the forking test goes, together with the sys/wait.h and unistd.h includes that only it used. The umask tests are unaffected and stay as they are. Nothing new needs to be pinned down beyond the project still building and the remaining file-mode tests passing. That confirms no stray caller is left behind.